The dialog layer calls two different things a "spec". The structs that describe a window's controls are named WindowSpec and ControlSpec. The file-dialog parameters are named FileDialogSpec. Parameters named spec appear everywhere. This makes the code harder to read and talk about. The window description is really a resource-style template, while the file-dialog struct is a set of options. The types should be renamed to say what they are, and every user should be updated: the dialog window, the builder helper, the layout checks and the tests. Behaviour must not change.

Today DialogWindow takes a const WindowSpec& and builds its widgets in build() by walking the ControlSpec entries. runModal takes a WindowSpec for the child dialog. The file-dialog entry points take a FileDialogSpec. The header pulls in dialog/WindowSpec.h. The word "spec" therefore covers both the static description of a window (title, size, menu, minimize/maximize boxes, controls with id, kind, caption, rect, styles, accessible name, items) and the option bag for an open or save file dialog. That overlap is the whole problem. There is no bug, but it is confusing to read, and the local variable spec appears in every layer.

I'm going to rename the window description types to WindowTemplate and ControlTemplate, which matches the classic notion of a dialog template. The header becomes dialog/WindowTemplate.h. The file-dialog struct becomes FileDialogOptions, because it holds options such as title, filter, defaultExt, overwritePrompt and initialFolder. I considered keeping "Spec" for one of the two and renaming only the other. That would still leave a generic word on one of them. Renaming both gives each name a meaning.

Renaming the variables matters as much as renaming the types. A WindowTemplate parameter is still called spec in the constructor, build(), runModal and the builder. If I leave those, the confusion I'm removing survives in the code. For WindowTemplate values I'll use layout, since "template" is a C++ keyword and can't be a variable name. For FileDialogOptions I'll use options. The helper class SpecBuilder moves and becomes TemplateBuilder, and its member spec_ becomes layout_. The layout-check test helpers, such as expectCleanLayout, isContainer and name, switch their using-declarations and parameter types.

In this test file the same applies. sampleSpec() becomes sampleTemplate(), and childSpec() becomes childTemplate(). The local spec objects become layout. The Fixture constructs DialogWindow from sampleTemplate(). The loop that checks every control's id and rectangle iterates ControlTemplate entries. RunModalReturnsTheEndCode passes childTemplate() to runModal. No test data changes: the same ids, captions, rects, styles and items stay in place, and so do the menu entry and the expected sizes.

The edge cases here are about completeness, not behaviour. ControlSurface declares the virtual runModal and file-dialog methods, so its signatures must change in step. Otherwise the override specifiers in DialogWindow stop compiling. Other implementations of ControlSurface, possibly a Win32 one or test fakes, and any application dialogs that build templates probably need the same rename, and I still need to search for them. The header move needs the build files updated if they list headers explicitly. Comments that say "from spec" should be reworded too, so the documentation matches.

Since this is a pure rename, the existing tests are the check. I add no new assertions. The tests should still pin down that the window's fixed size equals the template's width and height. They should check that every control is findable by its id at its rectangle, and that init sees filled lists with nothing selected. They should check that runModal returns the end code with the child titled "关于". If the suite compiles and those pass unchanged apart from names, the rename kept behaviour intact.